The freebody and gyroscope simulations keep no record of a run. I want each one to build a history of rows, one at the start of running and one at a fixed interval of running time. Reset and new initial conditions should clear it, so the recorded data can be inspected or exported afterward.

Right now freebody's Simulation inherits SteppedRun's constructor, which takes only a clock. AdvanceFrame calls StepToClock with no argument, then copies the block and frame orientations back into the state. Nothing is sampled along the way. Sampling once per frame would tie the rows to frame timing. So I am letting SteppedRun own the history and record a row whenever enough whole sub-steps of running time have passed. That needs the column names at construction and a per-row callback at each step. SteppedRun then takes columns and a clock, and each simulation supplies its own columns and rows from its record.h.

Freebody needs an explicit constructor that passes RecordColumns(), keeping SystemMilliseconds as the default clock. AdvanceFrame must pass a lambda that builds RecordRow from the world. Freebody's commands (reset, examples, scroll bars, Ok) also clear the history, and the header comments should say so. Tests should pin down:
- the t = 0 row on the first running frame;
- evenly spaced rows however the frames fall;
- no rows while paused;
- the history clearing on reset.